The demo generator fills the exchange folder with an admission file, the tutor group's absence file and the preschool files. It writes nothing for the competence-grading and honours windows that the main menu now opens, so in a demo those windows have nothing on the server to show or compare against. The demo folder should also hold the tutor group's first-evaluation competence file, built from the demo grades, and an honours file for a year-6 group with honours for a couple of students. Both should be in the line format those windows read.

Today `generate` builds the demo's output folder and writes the admission file. It then calls `writeAbsenceFile` and `writePreschoolExchangeFiles` into `summary.exchangeFolder`, and nothing else lands there. The competence window (`TFrmCompeteso`) and the honours window (`TFrmMencionH`) now have menu commands. The grid has also gained button-only columns and columns that accept only a fixed set of values, like "MH". A demo run ought to have server-side files for those windows to pick up. I'll add one helper, called right after the absence file, that writes both files from data the summary already carries.

The data comes from `summary.plainTables`. From `historia.dbf` I take the rows of the current `schoolYear` with `estado` "A". Those in `summary.tutorGroup` give me the tutored student numbers and the group's `curso`. Those with `curso` "P6" I collect per group into a QMap. The grades come from `vdrcompete4.dbf`. There `anno` is compared against the start year, the first four characters of the school year, and not the full school year, because that is how the table stores it. I keep rows with `eval` "1", the tutor's course, and a `numero` among the tutored students.

Each competence line holds the number, the start year, the course, "1", and `C1` through `C8`: twelve values. Each is joined with semicolons, ends in ";\r\n", and is encoded as Latin-1. The file is named start year + tutor group + "1" + course + "_C.csv". I write it atomically with `sys::writeFileAtomically` and then call `stampFile`, like the other exchange files. If no grade row matches, I write no competence file at all rather than an empty one. That way an empty folder entry never looks like a sent evaluation.

For honours I don't want a random pick, so the choice is deterministic. The QMap orders groups by key, so `firstKey()` is the alphabetically first year-6 group. I sort its students as strings and give marks to the first two. One gets MH in CN and MA, the other in LC, with the remaining columns of CN CS EA EF LC ID1 ID2 MA RE VAL LCA left empty. That makes eleven marks plus the number and the year, so thirteen values. The loop stops at the smaller of the student count and the number of mark rows, so a group with a single student still works. If there is no year-6 group, the function returns without writing an honours file. The file is named start year + group + "MH.csv".

One point to keep in mind: `course` is taken from whichever tutored row comes last. That is fine as long as a group has one course, which I expect for the demo data but should confirm in the generator's table builders. String sorting of `numero` is lexicographic. That is acceptable here because it only has to be stable, not numeric.

A test of the generator should pin down both file names in the exchange folder, twelve fields per competence line and thirteen per honours line, the CR LF endings and trailing semicolon, and exactly one competence line per graded tutored student. It should also check that the honours go to the two lowest-sorting students of the first year-6 group. It is worth a check too that the window readers parse these files, since the format is only useful if they agree.